Today the installer only accepts volumes whose names are in Windows-1252. An archive that has the header flag for UTF-8 names is turned away with the wrong-format-version message. That means packages with file or folder names in other scripts cannot be installed at all. The volume tool is gaining a `names utf-8` manifest line, and the installer needs to accept such archives. It should write each file under the name as the running system's code page has it, and refuse cleanly if a name cannot be represented there. The existing Windows-1252 archives must install exactly as before.

InitSFM compares header.formatVersion against ArchiveFormatVersion for exact equality, so any archive built with the new UTF-8 names flag fails with IDS_WRONG_FORMAT_VERSION. ProgramFilesCreation then takes the raw record all the way through. It builds the target path with QRV_GetFileName, then calls placeFile, askBeforeFile, writeTarget and writeProtocol. This assumes the stored name bytes are already what the ANSI file APIs expect. With UTF-8 names that is wrong for everything that touches the file system. The install log has the opposite need: it wants the archive's own form, so uninstall can match entries later.

I will replace the equality check with an archiveFormatKnown test and record archiveNamesUtf8(header.formatVersion) on the EngineRun. That happens right after the run is created and before loadCheckFile. For each file, I convert the record into a local copy with names in the process code page, using localFileNames. This step returns a step code, so an unrepresentable name can show a message and stop before any target is created or overwritten. I prefer this to converting inside each helper: one converted record feeds path building, placement, prompting and writing, and the helpers stay unchanged. For the log, logRecordOf(record, namesUtf8) builds the logged form from the original record. One subtlety: the placement steps may retarget a system file to the Windows folder through local.targetDir, so I copy that field back onto the logged record. Otherwise the log would point at the wrong directory.

The conversion helpers and the format predicates probably live in a new NameEncoding unit, which still needs writing. The uninstaller's reading of the log probably needs a look too. Tests should check several things. A Windows-1252 archive installs and logs byte-for-byte as before. A UTF-8 archive with representable names installs under local names and logs the archive form. A name outside the code page stops before any file is touched. An unknown version is still rejected. A redirected system file is logged with its actual targetDir.